In the RenderFrame test that checks which material keeps shared voxels (an emitter, or else the surface drawn last), the table of cases sits on one overlong line. It is hard to read and hard to diff. I want each case on its own line, with the test unchanged.

The test builds a struct array `cases`. Each entry holds a `Drawn` list of two materials and the `Keeps` material expected to win. For each case it checks that `voxelise(c.Drawn)` equals `voxelise({c.Keeps})`, and on failure it names both drawn materials. Right now all four cases are packed onto the single line that closes the struct declaration. Those cases are material then plaster, plaster then material, bulb then plaster, and plaster then bulb. That line runs well past the width of the lines around it.

I'm only re-wrapping the initialiser so each case sits on its own line, aligned under the first one. The cases stay the same, in the same order, with the same expectations. The loop and its failure message stay untouched, so the test still pins down the same thing: the last-drawn surface keeps the voxels unless an emitter is involved, in which case the bulb wins either way. A one-case-per-line layout also means that adding a future case adds only one line. Nothing else needs to change for this, and the test's behaviour does not change.